invoicePayment::Writer takes only a year and finds the program's data on its own. Callers should hand it the program data explicitly, so its dependency is visible. The tests that pay, void or renumber invoices through it have to keep compiling and passing afterwards.

Today the regeneration test voids invoice 100 of unit a with invoicePayment::Writer(2003).voidInvoice(...). After that it regenerates and checks that a's late fee is "60" and its marks are {0, 1}. The writer's constructor is changing so that it takes the program data first and the year second. That makes the call here no longer match. The same pattern appears in the invoice-printing, renumbering, concurrency and collection tests, so all of them need the same edit.

The simplest fix here is to pass programData() as the first argument and include qelv/core/program_data.h. I shouldn't build a separate data object for this test. The other writes in the fixture probably go through the same global program data, and the void has to land in the same files that generate() then reads. The test's own assertions stay the same. They should keep pinning the outcome, that a voided invoice gives its late payments back, now reached through the explicit handle.